The UI walkthrough tests can go through the recovery modes that start from drive tiles, but they cannot drive the lost-partition mode. That page has you pick the wiped disk as a row in a table, wait for the partition search to finish, and then pick a found partition from a second table. Until the test helpers can find the image's disk row and click table rows as a user would, the lost-partition recovery path has no automated walk.

The helper header today offers PressDiskTile, which finds the drive page's tile for the image of diskBytes (whole disk or its partition at sector 2048) and presses it in one step. It also offers ClickRowCheckBox for table check boxes. The lost-partition page, CPartionModeWidget, lists disks as rows of a QTableWidget rather than as tiles, and choosing a row means clicking the row itself. There is no way to locate the image's row in a list model or to click a plain row.

I'll split the lookup out of the press. DiskTile returns the matching CSelectItemWidget, or null while the mode page isn't loaded or nothing matches, and PressDiskTile becomes a thin wrapper over it. The existing walks keep calling PressDiskTile, and a walk that only needs the tile can ask for it. WholeDiskRow takes a QListModelCommon and returns the first row whose data IsImageRow accepts as the whole disk, or -1. This reuses the same matching rule instead of copying it. ClickRow scrolls the row's first cell into view and clicks its centre, so the table's selection handling runs the way it does for a user. Both classes only need forward declarations in the header. The walk should show that the search button becomes enabled after the row click, and that the second found partition can be chosen once the search ends.